The benchmark keeps its own raw-socket HTTP client: a loopback connect helper, a hand-rolled keep-alive reader that tracks leftover bytes and parses Content-Length, a readiness probe for nginx, and a one-shot recv for the upload's status line. This duplicates what the project's test connection helper already does, and the single fixed-size recv can cut the upload's status line short. The benchmark should talk to the relay and to nginx through the shared helper. Its measurements, its success checks on the "0" answer and its reported upload status must stay the same.

Today the file handles sockets itself. `Connect` opens an IPv4 stream socket to the loopback address and returns -1 if the connect fails. `Poll` writes a GET with a Host header. It keeps a `pending` string per client, loops on recv until the header terminator appears, takes the number after "Content-Length: ", waits for that many body bytes, checks that the answer starts with "HTTP/1.1 200" and that the body is "0", then erases the consumed bytes. `PollsPerSecond` gives each of the `kClients` threads one fd and closes it at the end. `StartNginx` tries `Connect` up to 50 times, 100 ms apart, until nginx accepts. `StreamUpload` sends the POST head with the pairing cookie and CSRF token, pushes 1 MiB chunks, then does a single recv of at most 255 bytes and returns the text up to the first CRLF.

The cause is duplication. The project probably already has a connection class for tests, `PhoneConnection`, with a port constructor, `Send`, `ReadUntil` and `IsConnected`. I want the benchmark to use it so it stops carrying its own parsing and fd handling. The socket headers can then go, and the explicit close calls too, assuming the class closes on destruction. That still needs a look. The single recv in `StreamUpload` is also fragile, since nothing guarantees the whole status line comes back in one read. Reading until "\r\n" fixes that.

I could move the Content-Length parser into the helper. But this benchmark only ever expects one fixed answer, so a stricter and simpler check does the job. `Poll` becomes: send the request, read until the header terminator, require the 200 status and the exact header "Content-Length: 1\r\n", then read until "0" and require that the result is exactly "0". If the body starts with anything else, the returned string is longer and the check fails, so the success rule stays the same in practice. One thing to confirm is what `ReadUntil` does when the delimiter never arrives. If it blocks without a timeout, a wrong body with no '0' in it could hang a client thread instead of setting `failed`. Its behaviour on EOF needs the same check.

Keep-alive correctness now depends on the helper keeping bytes it read past a delimiter for the next call, because the local `pending` buffer is gone. If `ReadUntil` drops the surplus, pipelined or coalesced responses would break the counting. I need to verify this before trusting the numbers. The header match also depends on the exact spelling "Content-Length". nginx and the relay probably both send that form, but a lowercase header would make every poll fail, not fail quietly.

The loop in `PollsPerSecond` now runs while `connection.IsConnected()`. That keeps the old rule where a failed connect simply yields no polls from that client. The nginx readiness probe builds a temporary connection each try and discards it. In `StreamUpload` the send loop stops on the first failed `Send`, as the old loop broke on a short send. The `substr` on the status stays harmless whether or not `ReadUntil` includes the delimiter. A constructor that fails to connect should make `Send` return false, not crash; that needs a check too.

To check the rewrite I would run the benchmark against the relay on SQLite and PostgreSQL and against nginx, and confirm that `failed` stays false and the once-through pass answers every PC. The upload should report the same status line as before, in full, even when the relay's reply arrives in pieces.